Under Wayland the program cannot place floated pages or the queue window where the DJ left them, and the window-title metadata source stays empty when there is no X server. Neither case says anything, so the DJ thinks it is a fault. Each should be explained once per run in the message bar.

The message keys array, kMessageKeys, lists every key in the order a language file is read, and it is sized at 112. The main window needs two new notices. One says that this platform does not place windows. The other says that the window-title source needs an X display. Both must be translatable like every other message, so they go at the end of this list. Putting them at the end keeps the read order of the existing keys unchanged, and the array size rises to 114. Language files probably need the two entries as well, and that still needs a look.

In the window, I show each notice at most once, behind flags. The placement notice comes up when a page is floated or the queue is opened and ui::PlatformPlacesWindows() is false. The titles notice comes up when msWindowTitle is chosen and DISPLAY is empty. For that one I check at show time and also through a listener on SelectMetaSource, which is removed in the destructor. There is a related fix in keepPlacement. It must not overwrite the stored floated pages before they have been restored. A test should start from saved places on Wayland and check that the placement notice appears exactly once and that the kept positions survive.